Checking a rewrite takes too long on large programs. Today the source is run as a machine would only after the rewrite has finished, even though that work reads nothing but the source lines. Both the GUI and the command line should overlap the source's run with the rewrite so results come back sooner, with the same findings as before.

Right now both callers run ExecuteRewrite, clear blockList, and then call CheckRewrite with the lines, the output, and the mirror and whole-program settings. CheckRewrite runs the source and the result in sequence. Running the source needs only the source lines and the CheckSettings, so it can run alongside the rewrite. In this header I split the check into two parts. One is a movable SourceToolpath built from the source span and the settings, with its data behind a unique_ptr to an opaque Data so the header stays light. The other is CheckResult, which consumes that object and runs and compares the result, with overloads for a LineList and a span. A helper in the transform layer can then start the source on a std::async thread and join it after the rewrite.

Some edge cases. On a single-core machine, or when no check is asked for, there should be no thread; on a single-core machine the source gets built inline, and with no check it is not built at all. When the rewrite is refused, the future has to be dropped safely. Moving blockList clearing into the helper lets both callers lose their own copies. CheckRewrite stays in place, and a test should pin that it gives the same report as SourceToolpath followed by CheckResult.